Our free helper functions in the aec namespace use PascalCase, such as PageOf, SlotOf, FirstEqSlot, DefaultBandFrequency and OutputPage. The member functions around them, such as Model::param and setParam, use lowerCamelCase. Reading a call site, you cannot tell a helper from a type or constant, and new code keeps copying whichever style is nearest. The address, band-layout, model and control-sync code should switch to lowerCamelCase names. Behaviour, signatures and return values must not change. Every caller in the project must keep building against the new names.

In this file, the band-layout helpers are all PascalCase. That covers the anonymous-namespace ValidPage and ByFirstEqSlot, and the public PageSlotCount, FirstEqSlot, PageBands, DefaultBandFrequency, BandDefault and OutputPage. The file also calls header helpers such as PageOf, SlotOf and KindIndex, which are written the same way. Elsewhere, Model's accessors like param, setParam and view are already lowerCamelCase. Putting the two next to each other, as in view(PageOf(modeSlot), SlotOf(modeSlot)), makes the inconsistency obvious. Nothing is broken. The problem is readability and a convention that keeps drifting.

I'll rename the declarations in the header and the definitions here together. That means makeAddress, pageOf, slotOf, isValidCell, pageSlotCount, firstEqSlot, pageBands, kindIndex, defaultBandFrequency, bandDefault and outputPage. The file-local validPage and byFirstEqSlot follow, as do the helpers in the model file (setLowPassStartValues, limiterPage) and in the control-sync file (isArrow, requestOf, Reset, SetSliderQuietly, RecordLastEdit). Calls into other modules there, like KindOf, HintNumber, HintOf and TagOf, become kindOf, hintNumber, hintOf and tagOf, so their declarations need the same rename wherever they live. I'm not changing any bodies. The bounds stay as they are: validPage still checks 0 ≤ page < kPageCount, defaultBandFrequency still returns 0 outside 0..19, and firstEqSlot still falls back to kSlotCount for a bad page.

I'm doing a plain rename rather than adding lowerCamelCase wrappers and deprecating the old names. Everything lives in one namespace in one project. A hard rename makes the compiler flag every call site I miss, while wrappers would leave two spellings alive and the drift would continue. The cost is that every caller has to change at once, including tests and any code I haven't opened yet. I'll rely on the build to find them.

PageKind, BandSlot and BandOf keep their current names in this pass, as do Model::QSlotOf and ResolveAddress. The change is already wide, and keeping it to the helpers above makes it easier to review as purely mechanical. The remaining names can be handled the same way later.

One edge case is shadowing. BandSlot takes a parameter called firstEqSlot, which now has the same name as the free function. Inside BandSlot the parameter hides the function. That's harmless because BandSlot only uses the value and never calls the function, but a warning flag may complain. ControlSync::reset calls firstEqSlot(kPageMusic) from inside a member function, so I still need to check that ControlSync and Model have no member or local named firstEqSlot, pageOf, slotOf or kindIndex. If they do, the member would win lookup and the call would fail to compile or resolve to the wrong thing. The same check applies to requestOf and isArrow against any member names. ControlSync::Reset becoming reset also changes a member called from outside, so every caller of it and any Qt signal connection naming it must move too.

Tests should only need their call sites updated, and they should show that behaviour is unchanged. Worth pinning are: firstEqSlot and pageSlotCount for an out-of-range page (kSlotCount and 0), defaultBandFrequency for band −1 and 20 (0), byFirstEqSlot below the first EQ slot via BandOf (empty ref), and round-trips of makeAddress, pageOf and slotOf. A clean build with no leftover PascalCase references to the renamed helpers is the main check.